Turning an old .xls template into .xlsx calls LibreOffice through its own hand-built shell command. The upcoming option to write a PDF beside the finished workbook needs LibreOffice too, and a second copy of that command would drift. I want one shared way to find and run LibreOffice, used by both features. Users must still get the same advice when it is missing or the conversion fails.

Today copyTemplate handles a .xls template that has no .xlsx sibling in three steps. It checks for soffice with a `command -v` call through std::system. It creates a `.zamru-convert` folder beside the target. It then builds a command line by hand, quoted with the local shellQuote helper, that points HOME at that folder and runs soffice headless to convert into it. The exit status is ignored, and the code only checks afterwards whether the .xlsx turned up. The PDF-beside-workbook run needs the same detection and the same headless invocation. So I'm moving both into a shared LibreOffice helper and calling it here through libreOfficeInstalled() and convertWithLibreOffice(templ, "xlsx", dir, …). With that, shellQuote and the cstdlib include go.

The helper hands back an error text through its last argument, but I'll ignore it here on purpose. The existing check for the converted file already throws a TemplateError that tells the user what to do, and I don't want two messages. I'm dropping the explicit create_directories. I still need to confirm the helper creates the output folder and keeps HOME pointed somewhere private, as the old command did. The .xls message for a missing LibreOffice must stay as it is. A test can pin the shared detection by running with PATH set to a folder without soffice and checking that the PDF failure is reported and the workbook is left whole.